The terminal key decoder mishandles escape sequences it does not fully expect. A sequence with a very large number, such as Esc [ followed by many digits and ~, can throw out of the decoder instead of giving the unknown key. A sequence longer than the limit leaves its tail to be typed as ordinary characters. Esc O with a modifier types the leftover bytes. A sequence cut short by Esc, another control byte or the end of input swallows that byte, so the next key or end of input is lost. Every malformed sequence should give one unknown key, type nothing, and leave the next key intact.

Today DecodeCsi reads bytes after "ESC [" and appends anything that is not a final byte to params, including control codes, a second Esc and bytes above 127. It stops after kMaxSequenceLength bytes. If it hits a negative byte, meaning a timed-out wait or the end of input, it returns the unknown key and drops that value. For a tilde key it calls std::stoi on the number. With up to sixteen digits that overflows int and throws out_of_range, which nothing here catches. The modifier check compares the text after the semicolon with the string "1", so "01" counts as a modifier. The "ESC O" branch hands the very next byte to LetterKey. The Linux "ESC [ [" branch returns unknown for any letter outside A..E and swallows whatever byte it read.

I think these are one problem. The decoder has no clear idea where a sequence ends. I want it to read a control sequence by the ECMA-48 byte classes. Bytes 0x20..0x3F are parameters and intermediates, and bytes 0x40..0x7E are finals. Reading ends at the first byte that is neither. If that byte is a final, the sequence is whole. Otherwise it belongs to the next key, so it gets pushed back, and that covers Esc, control codes, high bytes and kEndOfInput alike. An overlong sequence is still read to its final byte, so none of it is typed, but only the first kMaxSequenceLength bytes are kept, and the sequence then counts as unknown. I make the constant a std::size_t to match the counters. Putting this in one reader lets "ESC O" use it too: an SS3 sequence with parameters carries a modifier, so it is unknown, and it is swallowed whole.

PushBack gets a guard against kNoByte, because a wait that saw nothing has nothing to give back. That lets the existing callers in DecodeEscape and DecodeTypedCharacter drop their own checks. The raw PC pair branch can call PushBack too; it used to push back only kEndOfInput. If those two are the only negative values NextByte returns, that is the same behaviour, but I should check that. "ESC [ [" needs care, because '[' is itself a final byte. The reader stops at it with empty params, and I send that case to the Linux F-key path. There, a non-final byte after "ESC [ [" goes back to the queue.

For numbers I use std::from_chars into unsigned instead of std::stoi. It reports overflow as an error code rather than throwing, and it rejects a leading minus sign and trailing junk once I check that it consumed the whole text. An empty field gives none. TildeKey then takes an unsigned argument. The modifier check compares the parsed value with 1, so "1;01~" is treated as unmodified.

A timeout in the middle of a sequence still yields the unknown key and pushes nothing back. The bytes typed after the pause decode as new keys, which matches what a person at a slow link would see. End of input in the middle of a sequence now survives, so the caller still learns that input ended.

Tests need a terminal-like backend: interactive, with bytes in bursts and a pause between bursts, so the escape-delay waits see kNoByte. A typed backend for tests fills that role. The tests should check that a long run of digits before ~ gives one unknown key and no exception. An overlong sequence should give one unknown key and type none of its bytes. "ESC O 1 ; 5 P" should be one unknown key. "ESC [ 1" then Esc should give unknown and then an Esc key. "ESC [ [" followed by something other than A..E should leave that byte for the next key. A sequence cut by the end of input should be followed by end of input rather than a stall. The known keys should still decode as before.